The header that describes a document's file structure also carries one request's output settings (stride, row bytes, sample step, palette size) and declares the output, merged-picture, layer-plan and directory steps. Because of that, the psd readers depend on the plugin ABI and the channel reader, and code that only needs to read a document has to take on serving state. I want this header to describe only the document: its header fields, where its sections lie, and its layer records. Every layer above the readers should get what it needs from there, with no output details mixed in.

Today `DecodeState` mixes two things. One is the document: its bytes, version, channels, colour mode, depth, the Image Data compression and offset, and the 1057 placeholder flag. The other is the output: `stride`, `row_bytes`, `sample_step`, `palette_bytes`. The header includes `channel_reader.h` and `plugin_abi.h` only for the declarations at its end. Those cover `ChooseOutputFormat`, `DecodeMergedImage`, `LayerPlan`, `LayerChannelSpec`, `DecodeLayerImage` and `BuildLayerDirectory`, and all but `LayerPlan` and `LayerChannelSpec` take a `DecodeRequest` or a `BITMAPINFOHEADER`. So anything that reads a layer record also pulls in the serving layer.

I'm replacing `DecodeState` with a `Document` that holds only what the file says, all inside `namespace engine`. The output fields move out. The output-format code already reads them from a `ServeState` with `doc`, `format` and `header` members, so that is their new home. I'm moving the serving declarations to that serve header rather than keeping them here behind forward declarations, because the whole point is that this file stops knowing about the host. `ReadFileHeader` moves here as a psd reader, and it takes only the `Document`. That means the header's width and height, which it probably wrote into a `BITMAPINFOHEADER` before, now need fields on `Document`. The resolution gets fields too, in pixels per metre, with `kDefaultPixelsPerMetre` of 3000 for documents that give none. `InitDocumentHeader` uses that constant in place of its literal 3000s.

For layer records, I'm folding the four edges into one `PixelRect rect`. The separate mask edges go away. I still need to check where the mask rectangle is read now, since the compositor has a `MaskRect`. `has_mask` becomes a bool. `width` and `height` stay int32 with a comment saying they are right minus left and bottom minus top, computed as 32-bit wraparound, so a hostile rect still gives a defined value that later checks can reject. `LayerDataOffset` walked the lengths of every earlier layer each time it was called. Instead, `ParseLayerRecords` should store each record's `data_offset` once. `LayerList::channel_data` becomes a `uint64_t` offset rather than a pointer, which matches how offsets are handled elsewhere. An offset can lie past the document's end without forming an out-of-range pointer.

Records behind a malformed one are counted but not filled. `LayersComplete` gives callers one name for the `filled == count` test, so they don't each compare the two fields. Only when it holds can every layer's data offset be trusted. The flag and channel-id numbers also get names: hidden is 0x02, 0x08 says 0x10 is meaningful, and 0x10 marks the pixels as the application's rendering. `LayerPixelsRendered` needs both bits set, because 0x10 alone means nothing. The literal -1, -2 and -3 that the row reader mapped to roles become `kChannelAlpha`, `kChannelUserMask` and `kChannelRealMask`.

Every user of `DecodeState` has to follow: the document reader's `LoadDocument`, the output-format functions, the layer rows and compositor, and `ChannelAt`'s definition. Anything that called `LayerDataOffset` or read the old rect fields has to change as well. I still need to go through the layer plan and directory code to see which of them used those fields.

Tests should check the following. `ReadFileHeader` fills width, height and mode, and returns kNotPsd on a bad signature. Each record's `data_offset` equals `channel_data` plus the sum of the channel totals before it, including when that sum runs past the end. `LayersComplete` is false after a malformed record. `LayerPixelsRendered` is true only with both bits set. The output header still reports 3000 pixels per metre when the document gives no resolution.